In "config" mode, testing a printer setup is blind: I can see the text in the print-out area, but not what the printer was actually sent. I want a picture of the paper drawn from the exact bytes handed to the device, whatever tags, code page and model produced them. "Limpar" should clear that picture along with the text. The port search should also report each port's kind (serial, parallel, USB, spooler, Bluetooth), not just a bare name.

Right now AcharPortasImpressora builds a plain vector of strings. It asks the device for serial ports (up to 64), USB and RAW ports, then appends three examples: a TCP address, a share on this machine and a file path. The strings carry no device kind, so the form can't tell what it is offering. I'll switch the return type to a vector of TOvraPortaImpressora, from the device port header, and have the examples state their kinds: dtTCP, dtRawPrinter, dtFile. The form's ProcurarPortas will need to follow that change.

For the preview, I won't re-render from the text in the print-out area. That would miss what the component turns the text into. The printer component fires OnEnviarStringDevice with the real bytes, so in ModoConfig I hook that and leave Tratado alone, which means printing still happens. AcrescentarAoPreview adds the bytes to fBytesPreview and redraws the whole buffer through preview::RenderizarEscPos, at the paper width for ColunasFonteNormal. A long session could grow the buffer without end, so past about a megabyte it starts over. Clearing also has to wipe the buffer. I'll add a core-level LimparImpressao that empties fBytesPreview and then calls the screen's. The "Limpar" button and AtualizarCaixaLivreNaInterface go through it, so the text and the picture can't drift apart.

The screen interface gets ExibirPreview, and the config window gets its column. A test should check that the shown image matches RenderizarEscPos of the received bytes pixel for pixel, that the image is visible and has something drawn on it, and that clearing resets it.